When a remote call fails at the transport level, callers cannot tell whether the request ever reached the server. That matters for writes such as generating commission settlements: if the connection was refused or the address was invalid, nothing changed, and the user's marks should stay for another try. If the request went out and no answer came, the write may have happened. Server answers also carry members beside the result, such as what the call did and details of a refusal. Today these are dropped, both on errors and on successful outcomes, so screens cannot show them.

Right now TransportError carries only a message and the HTTP status of whatever answered in the server's place, plus answeredByGateway(). Every failure point throws it the same way: an empty or out-of-range host or port in openClient, the "another call in progress" guard in send, and a failed httplib result in both the blocking and async paths. A caller catching it cannot tell "never left" from "left and got no answer". I'll add a Sent enum (Maybe, No), defaulting to Maybe so the existing throw sites stay cautious, and a notSent() query. The invalid-address and busy-client throws pass No explicitly. For httplib failures, a small sentBy helper maps Connection, ConnectionTimeout, BindIPAddress and the SSL connection, certificate-loading and verification errors to No, and everything else to Maybe. A read timeout must stay Maybe, because the request was written and the server may have acted on it. Guessing from the status or the message text would be fragile, so the mapping works from the error code.

For the answer's extra members, RemoteCallError gets a details object with a default-empty constructor argument, so existing throwers still compile. CallOutcome gets outcome and details objects beside result, empty when the answer has none. The parsing code that fills them and the protocol doc section still need a look.

The settlement screen can then keep the marks when notSent() holds, and show payables and already-settled details. A data-driven test over both the blocking and async paths should pin this down: a refused port and a zero port report notSent; a server answering slower than ReadTimeoutMs, or with HTML instead of JSON, does not.